Errors about write-ahead logs are worded differently from the project's other file errors: they paste raw strerror text into hand-built strings. The list of open failures that mean "there is no log" is also hard-coded at one spot. Log errors should read like every other file error, and "log absent" should have one shared definition, so that callers and messages stay consistent.

Today stale_log_error builds its own "Cannot remove stale log: <log>: <strerror>" string. The probe that opens the WAL checks -kNotRegularFile first. It then treats exactly -ENOENT, -ENOTDIR and -ENAMETOOLONG as Absent, and wraps any other negative handle in log_error with std::strerror. Elsewhere, failures go through file_error and reason_text; create_temporary, for example, now ends its message with reason_text(EEXIST). I want log failures to do the same, so stale_log_error becomes file_error("Cannot remove stale log", log, err), and the open failure uses reason_text(-handle_).

The absence test moves behind is_absent_log_error, guarded by handle_ < 0, and the not-a-regular-file check stays ahead of it. I still need to confirm that helper covers the same three codes and nothing broader. A log that cannot be looked at, such as one hit by EACCES, must fail rather than read as absent, or its unapplied changes could be ignored. Tests should pin the stale-log removal message. They should check that ENOENT, ENOTDIR and ENAMETOOLONG still give Absent. They should also check that another error, such as EACCES, gives an IoError carrying the reason_text wording.